Some failures are dropped without a word. In the wizard, when the settings file cannot be written after a run, the run's choices are quietly lost and the user only finds out next time. The command-line run already reports this case, and the wizard should report it too, in the same words. In the remote page transfer, many cleanup results are thrown away as well. Some of these are fine to ignore, but nothing marks them as deliberate. I want every ignored result to be either reported or clearly marked as intended, so the build can catch new ones.

In the remote page transfer, each call to `connection_->Delete` is a cleanup step, and its result is thrown away. `StoreTemporary` deletes a dotted or plain temporary after a permanent store failure. `SendAndRename` and `PlaceFile` delete a temporary after a refused rename. `PlacePage` deletes the dotted backup when it cannot be stored, and after success it deletes both the backup and the temporary. `PublishPage` deletes whatever is left in `temporaries_` before it sends the page. In every case the caller's status is the outcome that matters. A failed delete only leaves a stray file behind, and it should not replace the real result. I probably want these results to be required to be used, so the compiler flags a dropped result. To do that, each of these calls has to show on its face that dropping the result is deliberate.

I make the discard explicit with `static_cast<void>` and a note on the first call that every Delete here is best effort. I considered two other options. Making `Delete` return nothing would hide its status from callers that may need it, and I still need to check whether any such caller exists. A separate quiet-delete helper would add a name for something a cast plus one comment already says. I also considered reporting failed deletes, but a leftover temporary is not worth putting ahead of the real error. The order of the calls stays exactly as it is. `Forget` still runs after each delete it followed, and `temporaries_` is still cleared in `PublishPage` whether or not the deletes worked.

Not every dropped result is harmless. In the wizard, `write_history` calls `store.Sync()` on the GUI thread through `gate.Call` and ignores whether it succeeded. I capture that result and, on failure, tell the user through `ui`. I do this after `gate.Call` returns, so the message box is not opened inside the gated call. The command-line run prints the same idea in its own text, so I move that sentence into a shared message function in the run messages and use it in both places. The address-remembering case probably needs the same treatment, so I add its message next to this one.

Tests should check that a failing `Delete` never changes the status the transfer methods return. The command-line stderr text must stay word for word the same. When the settings file cannot be written, the wizard must show the message naming that file.